In the picture-to-bitmap code, two pointer declarations inside the row-flipping loop run past the column limit that the rest of the sources now follow. This file should be reformatted to match, with no change in behaviour, so the style stays consistent and formatter checks pass.

In MakePictureBitmap, the loop over picture.height declares two pointers. One is the source row in picture.rgb, found by offsetting y times picture.width times 3. The other is the target row in rows, found by offsetting (picture.height - 1 - y) times stride, which flips the image bottom-up. Both declarations are too long for a single line under the wider line limit the project seems to be adopting. Other files are being reflowed the same way: their wrapped arguments are joined, and their long assignments break after the equals sign.

My plan is to break each declaration right after the `=` and put the expression on a continuation line with the usual indent. I leave the arithmetic, the casts and the pixel swap alone. Nothing else in this file needs to change. Because the generated bitmap must come out byte-identical, any existing picture or bitmap tests should pass unchanged, and no new test is needed.